The grid-and-dataset test hardwires an SQLite connection string and runs its CREATE TABLE text as written. So it can only ever run against SQLite. It should run against whichever engine the test suite targets, including a PostgreSQL test server, so the grid and tree get checked end to end on both back ends.

Right now TestGridDataset::init builds its base connection string by hand. The string is "Provider=sqlite;Data Source=<temp dir>;Initial Catalog=", and init then opens master, creates "test", and connects to it. It runs the lines table's DDL unchanged. That binds the test to SQLite. The other fixtures (DbFixture, SetFixture, LoginFixture) are moving to a shared testengine helper. Its freshServer takes the temp folder and hands back a base string ending in "Initial Catalog=". On PostgreSQL that is probably the emptied test server, not a folder. Its ddl adapts CREATE TABLE text to the engine in use.

I follow the same route here and don't branch on the engine inside this test. The file includes testengine.h, gets its base string from testengine::freshServer(m_dir->path()), and wraps the lines CREATE TABLE in testengine::ddl. The temporary directory stays in place because freshServer still takes it. The insert of Chinese text and a bigint 70000 stays plain SQL, and it should behave the same on either engine; that is worth a look on PostgreSQL. The existing assertions then pin the same grid and tree behaviour on each engine.